The main window builds its column header, event list and two one-shot timers itself, lays them out itself, and lines the header up over the list's columns itself. The twip sizes it uses repeat the ones the strip builder uses. I'd like all of this built and laid out in one place with the other window controls, so that each piece can be tested on its own and the sizes are defined once.

Today `MainWindow::buildControls` creates "Label4" and "List1" inline. It parents the string model to the list and sets uniform item sizes, extended selection, no edit triggers and the fixed-pitch list font. It also creates "Timer2" (10000 ms) and "Timer3" (100 ms) as single-shot timers. The header alignment is a private member, and it is the only reason the window includes QStyle. The window keeps its own copies of kHeaderHeight, kStripWidth, kStripHeight and kOuterWidth, while `buildStrip` uses the bare 14505 and 375.

I'll move the construction into free functions in the controls module, next to `buildStrip` and `buildMenus`, and give them the window pieces as arguments rather than making them members. That lets a test call them without building a MainWindow. The strip constants become private to the controls source. Only kOuterWidth is exported, because the window probably still needs it to hold its width. The model is now owned by the window instead of the list, since it is passed in.

`layOut` has to handle an inner area too short for the list. When the computed height is negative it leaves the list's geometry alone, but the header and strip are still placed. Tests should pin down:
- the header spans the inner width;
- the strip is centred along the bottom;
- the list is untouched when there is no room;
- the object names, intervals and single-shot flags of the timers;
- the list's selection and edit settings.